Several test files each carry their own copy of the code that runs ogrinfo on an exported file and reads the per-layer feature counts. The copies are the same apart from small drifts. I want one shared test helper so every export test counts GIS features the same way.

Today each test file has its own version. One file's xml_features inlines it after the xmllint check. Two others each define an ogr_counts, one going through run_command and one through a local run wrapper. A fourth, ogr_features, sums the counts inline. All of them run "ogrinfo -ro -al -so", expect rc 0 with the output as the failure message, and then collect every number that follows "Feature Count: " in order. Every fix or change to that parsing has to be made in all of these places.

I'll put a single ogr_feature_counts next to run_command in the shared test program helpers and declare it in the header. It returns the list so callers can sum it or index it with .at(0), and comparisons against exact vectors keep working. It uses EXPECT_EQ, so the helper now needs gtest, and std::atoi needs cstdlib. It should still use EXPECT rather than ASSERT, so a failing ogrinfo reports but still returns the counts it managed to parse. The callers then just switch to it: ogr_total and ogr_features keep their summing, and xml_features keeps its xmllint step. The existing export tests pin down the behaviour, for example the GPX layer list {2, 0, 1, 0, 6} and the single-layer KML {1}.